The settings report header is written with one set of caption strings ("VUMA Settings", "File Rev :", " Serial Number : ", " Revision : ", " Model : ", " Drive ID : ", " Drive Description : "). The file reader searches for its own hand-typed copies of the same strings. If either side is edited, the reader stops finding values in files the program itself wrote. Writer and reader should share one definition of each caption so they cannot drift apart.

Today ComposeReportHeader writes literal captions next to the values: the title, the file revision, serial number, revision, model, drive ID and drive description. Two reader-side places duplicate those literals. AcceptHeader looks for the title, "File Rev :" and " Revision : ". The identity-row table uses the serial, model, drive ID and drive description captions. Nothing ties the copies together, so a typo or rewording on one side breaks round-tripping without any warning. I'll declare each caption once as an inline constexpr string_view in the settings report header and use it on both sides. I'm not moving the parsing into the report module; that would be a larger change.

The file-revision caption is stored without the trailing value, so the writer appends " 02A". The output has to stay byte-identical. The spacing inside each constant must match the old literals exactly, including the leading and trailing spaces. string_view cannot be concatenated with "+", so the writer wraps it in std::string first. The reader still skips a fixed 11 or 12 characters after each match, so those offsets depend on the caption lengths and I should check them. A test should compose a header, confirm the text is unchanged, and confirm the reader accepts it and recovers every value.